When a learner draws a stroke out of order on the writing pad, a modal message box pops up and has to be clicked away before they can go on. That breaks the flow of writing practice. The refusal should instead be explained on the pad itself, saying the order is wrong and which stroke was expected, with nothing to dismiss.

Today the end-to-end lesson test drags the last reference stroke first, waits for a QMessageBox, then clicks every button in it and waits until it closes. Its only check on the text is that the prompt contains the empty string, which pins nothing down. The page is moving to an in-pad explanation. The automation probe's ShownText for a CWritingPad now adds the pad's Explanation text after "mode N", and the word-study texts gain reasons such as WrongDirection and TooFar next to BhOrder. So the test should stop expecting a dialog at all and read the reason from the pad widget's shown text.

I wait until the first CWritingPad's text contains "Wrong order" and fail with a clear message if that never happens. I keep the screenshot at the same point, then check that the same text mentions "stroke 1". Those wordings probably come from the ini that ships with the tests, so that is worth confirming. Because nothing is modal any more, the dismissal loop goes away, and the strokes can be dragged in order straight after.